The load-and-save test in TestDataFiles::loadAndSave plants a hand-edited recurrences file holding one line, "Sagra", in the middle of March. It then checks that the line is dropped once the list is saved without it. The test should use the first day of a month instead. The first day is an edge case that a mid-month date does not reach.

Today the test writes a recurrences file with blank CR LF lines around "03/15 - Sagra". It reloads and expects recurrenceLines() to hold only that line, with nothing yet on 25 December. It then saves the Befana and Cena lines and expects a single recurrencesChanged signal, the new lines, and "Cena" at cell(25, 12). Last, it checks that cell(15, 3) is empty again. A day in mid-month is the easy case. Day 1 is probably more likely to show a day-numbering mistake in how lines map to cells, or a cell that is left stale after the replace.

I will move the planted line to 03/01. The same date has to appear in three places: the bytes written, the expected recurrenceLines() after load, and the cell(1, 3) check that the line left out is gone. The rest of the test stays as it is: the CR LF bytes, the single signal, and the Cena cell. If the cell check disagrees with the other two, the test would pass without proving anything, so I will change them together.